The damage test for StarOffice packages with every entry stored only checks that each cut or overwritten sample closes as many documents as it opens. That misses a document opened twice, and it never checks that the format read from the head agrees with the format read from the whole file. Damaged packages should meet the same bar as other formats.

Today the loop runs 60 rounds over each of the three stored samples. Every third round it cuts the document, and otherwise it overwrites 1 + i % 7 bytes. It then asserts only that r.opens equals r.closes. A balanced pair of double opens passes that check, and a head sniff that disagrees with the full-file format goes unnoticed. I want the stricter checks: one open and one close per document, and the same format from the head as from the file. Writing those inline would duplicate the bounded-damage check, so I call ExpectDamageBounded with rounds 60, most 7, cutEvery 3, kTextCap and the sample name. Those options keep the old mutation schedule, but I still need to confirm that the helper reads them that way.

The plugin->Format pass, which overwrites 1 + i % 5 bytes, moves to its own loop. It shares the same Mutator, so the bytes it mutates follow on from what the helper consumed. That is harmless, because no expectation there depends on exact bytes. The test should fail on any mismatch in open or close counts and on any disagreement between the head format and the file format. Each failure should carry the sample name.